In our form dialogs, pressing Enter in a field whose own key handling moves the focus to a button can also press that button at once, for example accepting or cancelling the dialog before the user has looked at it. Enter in a field should only move the focus. Enter on a focused button should still press it. Enter on a disabled button should do nothing at all.

Today `FormDialog::eventFilter` handles Enter only for the controls registered through `moveFocusOnEnter`: it calls `focusNextChild()` and consumes the key. Some edits have their own Enter handling that moves the focus but leaves the key event unhandled. That event then propagates to `QDialog`, whose key handling presses a button, and the button that was just focused is a likely candidate. Registering every such edit for `moveFocusOnEnter` would not fix this, because their handlers run on their own terms. The dialog's Enter press has to stop depending on which button merely holds the focus. I expect the wider fix makes the buttons stop acting as auto-default, but that still needs a look. What stays true is that a button with the focus has to answer Enter itself.

So I will have the buttons watched too. On a `QEvent::Show`, I install the dialog as the event filter on every child `QPushButton`. Repeated shows are harmless, because Qt installs the same filter only once, and buttons created after construction get picked up. Enter delivered to a button clicks it if it is enabled and is always consumed, so a disabled button never lets the key reach the dialog. I will move the Enter/Return test into a small helper shared by both branches. A test should cover three cases: an edit that moves the focus to a button and ignores Enter must leave the dialog open, Enter on a focused enabled button must click it once, and Enter on a disabled button must do nothing.